The loaded file's [CONFIG] settings live in a process-wide map, loadedConfig(). The loader fills it, the quit check reads it, and every test must clear it by hand or inherit leftovers from the last test. One symptom is that keys from an earlier load, such as a "kept" entry, survive into the next load's settings. Each load should hand back its own block settings with the exam, so that no state outlives the session. The window should still refuse quitting when the block sets "examMode" to exactly "1".

Today the question-file load copies the [CONFIG] block into loadedConfig(), a static unordered_map. quitAllowed(exam) looks there for "examMode" == "1". Because the map is global, anything already in it survives a load. The test that seeds "kept" and then expects it alongside "examMode" and "a" pins that merging down. As a result, every fixture has to pair initGlobalState() with loadedConfig().clear(), and the screen script erases "examMode" so that a timed-out exam screen can quit.

I am removing the global and letting the loaded exam carry its settings as exam.config. The setup run probably gets the same field, because its test reads run.config. For the quit rule, I want a plain boolean rather than the GUI reaching into a map, so blockAsksExam(config) decides once whether "examMode" is exactly "1". The window holds that result as examByFile, and quitAllowed(exam, examByFile) becomes a pure check. I considered keeping a map lookup inside quitAllowed and passing the map through, but a precomputed flag keeps the frame code free of config parsing and easier to drive in tests. The edge cases stay the same: a missing key, "0", or any value other than "1" does not refuse. The exam flag alone still refuses.

The callers of quitHonoured and whatever sets window.examByFile need checking, along with anything else that still reads or writes the old map. In this test file, FreshLoad stops clearing the map. The copy test drops the seeded "kept" entry and expects exam.config to be exactly {examMode=1, a=[Q]}, which shows no carry-over. The load helper prints exam.config instead of the global.